The Tonight instant shared by the Tonight window, the feature plan window and the sunlight shading still passes time around as raw doubles of Unix seconds and Qt dates. Every caller ends up converting back and forth by hand, and the conversions don't agree: one rounds milliseconds, another truncates them. The instant should speak in the project's own time and calendar-date types throughout, so that every view agrees on the same moment.

Right now TonightInstant reads a QDateTime clock, answers UnixSeconds() as a double, keeps a fixed double fixedUnix_, and takes a QDate in TakeDate. Callers rebuild QDateTimes themselves. The Tonight window has LocalAt with llround plus a Seconds helper, and the plan window has At, which truncates by casting unixSeconds * 1000 to qint64. FiguresAt compares doubles against figures_->unixSecondsUtc. So the same instant can land on a different millisecond depending on which helper touches it. I want one Instant type end to end. NowSource returns an Instant, Shown() and ShowInstant() replace UnixSeconds/SetUnixSeconds, TakeDate takes a CalendarDate, and the figures cache keys on instant equality. Conversions to and from QDateTime go through the shared qt_time helpers.

I could keep a double internally and wrap it only at the edges, but then the per-window helpers would survive, and so would the rounding disagreement. The timer still needs integer milliseconds for minute alignment, so I'm adding a private NowMilliseconds() that rounds the clock's Unix seconds. Shown() and ScheduleTick() both use it, which keeps the tick wait and the shown minute consistent. The finiteness guard moves to Instant::IsFinite, and invalid calendar dates are still ignored through IsValid.

Every NowSource provider needs to return an Instant. MoonFigures needs an instant field, ComputeMoonFigures, NightHolding and PlanFeature need to take Instant, and PlanWindow needs start and end fields. Tests should pin down that "Now" truncates to the minute, that stepping and TakeDate keep the local time of day, that non-finite instants are rejected, and that FiguresAt reuses the cache for an equal instant and site.